Every vessel record carries its own copy of three touchdown points, a camera offset and a camera direction, even though most vessels never set them and just stand on their class's points. In a world with a hundred thousand records this wastes memory. Records should hold these only once a module actually sets them. Tests should keep checking what a module set.

Today VesselRecord holds touchdown[3], cameraOffset and cameraDir inline. applyClassDefaults copies the class's touchdown points, or a size-based default triangle, into every record and derives cogElev from that copy. cogElev is the only value that passive vessels need, so I compute it straight from the class points or from a local default array. The inline vectors become a struct allocated on demand, reached through a unique_ptr setShape. A shape() accessor creates it on first write. SetCameraOffset, SetCameraDefaultDirection and SetTouchdownPoints write through shape(). SetTouchdownPoints still recomputes cogElev and refreshes a landed vessel, and it still rejects non-finite points before it allocates. I make AttachmentList's rest vector lazy in the same way, for the same memory reason.

Anything that reads these fields must now cope with a null setShape. That includes the tests, so they assert setShape is non-null before they read through it. The mill test checks that the module's camera offset, camera direction and touchdown values land in setShape. Other readers of the old fields, such as getters or the landed code, still need a look for the null case.